The output-restart tests only ever run against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server in place of PulseAudio, and the engine's recovery from a dying or restarting sound server has never been tried there. I want the scenarios that end the server while a station plays and that restart it many times at random moments to also run against PipeWire's pulse server. They should skip cleanly when PipeWire's pieces are missing. When a restart fails during the stress run, the failure should say what the server logged.

Right now OutputRestartTest builds a PrivatePulse member with no arguments, so every test gets a PulseAudio daemon. SetUp skips with "pulseaudio is not installed" when PrivatePulse::available() is false, then points PULSE_SERVER at the private server. The two heavy scenarios are written straight into TEST_F bodies. One ends the server while a tone plays and waits for the lost and back events to balance and for exactly one sink input. The other kills the server thirty times, with SIGTERM on every third round and SIGKILL otherwise, and then expects sound, DEVICE_STATUS_OK, one sink input and a channel that is not stopped.

The gap is coverage, not a bug in the test. PipeWire's pulse server is a different implementation. It may close connections, report sinks, or take time to come up differently. The engine's reconnection logic should be checked against it too, because that is what many users actually run. I am assuming PrivatePulse can be taught to launch pipewire, pipewire-pulse and wireplumber and to report availability per kind. That helper needs its own work: a kind enum, an available(kind) check, a constructor taking the kind, and a logs() accessor. I still need to look at how it finds the null sink and counts sink inputs per pid under PipeWire.

In the fixture, I add a constructor that takes the server kind, defaulting to PulseAudio, and stores it in a const member next to pulse. The member order matters: pulse is declared before kind, so the initializer for pulse must use the constructor argument, not the kind member. A small subclass, OutputRestartOnPipeWire, passes PipeWire. gtest fixtures need a default constructor, so a subclass is simpler than a value-parameterized suite. It also keeps the existing test names for PulseAudio unchanged.

To avoid duplicating bodies, the two scenarios become protected member functions of the base, and each TEST_F just calls one. ASSERT_* inside a void member function still works: it returns from that function and marks the test failed. Since the TEST_F body does nothing after the call, that is fine. Because the fixture lives in the anonymous namespace, the out-of-class definitions sit inside it as well, before the closing brace. The TEST_F macros stay outside.

The remaining tests are PulseAudio-only for now: NoServerAtStartThenOneStarts, StopEndsTheAttemptsAndPlayTriesAtOnce and others. I can extend them later if PipeWire behaves. The skip message has to name the right missing pieces for each kind, so a machine without PipeWire reports a skip rather than a failure. In the thirty-restart loop, I append pulse.logs() to the failure message of start(), since a PipeWire trio failing to come up is hard to diagnose otherwise.

What the tests pin down stays the same across both servers. The process does not crash. The tone is heard again after the last restart within the existing limit. Status returns to OK, exactly one stream exists on the final server, and the channel is still active. The fixed seed keeps the random pauses reproducible, so a PipeWire failure can be rerun with the same timing.